The retirement-dossier export test checks the workbook's cells but not the progress feedback the export shows while it builds PAGE1 and PAGE2. A regression in captions, step counts or open/close pairing would go unnoticed. The test should pin the exact progress sequence, using the same kind of recording sink the retirement recompute test uses. When a screenshot folder is configured, it should also keep a copy of the produced workbook for inspection.

Today the export test just calls Export(*r, RetraiteTraitement) and checks that the book is valid. The recompute test in the other suite defines its own inline Sink that logs create/start/close and adds up steps. I want both tests to use one shared RecordingProgress. That class probably logs every call as a string, including "step N", so the recompute test turns into an exact list with sixty "step 1" entries. For the export I install it through ScopedProgressSink. I scope that tightly around Export only, so that later cell reads add no events. Then I filter out the "step" entries and assert the remaining sequence. It should be create, start 1 for PAGE1, close, create, start 60 for PAGE2, close. The captions must match exactly, including the accented "Préparation" and the trailing " en cours ...". Separately, I count the "step 1" entries and expect 61, one for PAGE1 plus sixty months. Checking starts and steps apart keeps the expectation readable, unlike a 67-item literal.

If VELMORA_SCREENSHOTS is set, I copy MSExcel.SavedPath to dossier_retraite.xlsx in that folder so a person can open the real file. Unrelated to that, a single-statement if whose body is an EXPECT_EQ macro gets braces, since the macro expands to an if/else and an unbraced if around it can trigger dangling-else warnings.